The layout test checks that each window fits on screen in several states, but it never looks at a grid after the user sorts it by clicking a column heading. In the registration window's items list and in the inventory's items grid, a sort by name or by price, including a descending price sort, can change which rows show first and how wide their text is. The layout check should also cover these sorted states. The seeded items need prices, stock counts and names that differ from row to row, so that a sort actually changes what is on screen.

Today `tst_Layout::fits` runs one scenario per entry in `fits_data`. It seeds a shared environment, opens the window through the menu or directly, and clicks a few buttons to reach a state. Then `check` inspects the dialog. For `frmReg` it tells the employees and items lists apart by the scenario's suffix, and for `frmInvent` it opens the stock watch or the sold-items calendar. No scenario ever clicks a grid heading. Sorting is now done by the data layer, which keys the sort per column and reads the first page through an index, so the on-screen result of a sort is a state the layout test has never seen.

I am adding two scenarios, "frmReg items sorted" and "frmInvent sorted". The seeded data probably gives every item a similar price, stock and name. If so, sorting would leave the grid looking the same and the test would prove little. So when a scenario ends in "sorted", I run one UPDATE on tblStocks that derives ItemPrice, ItemStocks and ItemName from rowid with different moduli. The prices are texts ending in ".50", which makes them display like real prices. This only varies the data. It does not touch the seed used by the other scenarios.

To sort, I click the header the way a user would, rather than calling `sort` on the model. Calling the model directly would skip the view's wiring, and the point is the user's path. The helper looks up the grid by object name as a `QAbstractItemView` and casts it to `QTableView` to get `horizontalHeader()`. It then finds the section whose horizontal header text equals the column name and clicks the middle of that section in the header's viewport. If no heading matches, `QVERIFY2` fails and prints the column name, so a renamed column shows up as a clear failure and not a silent no-op. Clicking twice on ItemPrice in the inventory gives the descending order, dearest first. That is probably the widest prices in the top rows, which is exactly the layout case worth checking.

One branching detail matters. In the frmReg branch, the items test currently uses `endsWith("items")`, which no longer matches "frmReg items sorted". I am changing that test to `contains`, so the sorted scenario still clicks `cmdItem` before sorting DataGrid2 by ItemName. "employees" is checked first, so it is unaffected. In the frmInvent branch, the sorted case has to come before the catch-all `scenario != "frmInvent"` branch. Otherwise it would open the calendar. The plain `frmInvent` scenario still skips every branch.

The test should confirm three things. The heading exists under the expected name. The click reaches the model's sort. And the dialog still passes `check` once the rows are reordered. The cast to `QTableView` assumes DataGrid2 is a table view in both windows. That is probably true, but it needs a look. The includes for `QHeaderView` and `QTableView` come along with the helper.